When a conversion both refuses binary content and detects the encoding on the way, every piece is read twice: once to look for the control characters that mark binary content, and once more to classify the encoding. On large files this doubles the scanning work. Where the processor allows, both checks should happen in a single pass over each piece. The verdict must stay exactly as it is now. Binary content must still be reported for the piece that actually holds the control character. When no such character turns up, the detected encoding must not change.

Today `CheckPiece` first calls `IsBinaryText(piece)` when `RefuseBinary` is set. Only after that, if on-the-way detection is active, does it go to `CheckOnTheWay`, which feeds the piece to the `TTextClassifier`. On an AVX-512 machine, `StepAll` hands most of the piece to `CheckStepsAvx512`. That function already loads every 64-byte block into a register. Blocks of ASCII that follow ASCII are skipped with a `continue`, and the loop breaks at the first block that fails the continuation check or holds a byte above 0xF7. The binary scan goes over the same bytes again.

I want the classifier's vector loop to collect binary control bits along the way, and the helper for that already exists: `codec::BinaryControlBitsAvx512`. I make the loop a template on a `kWatchBinary` flag so the plain `Feed` path compiles exactly as before. In the watching instance, the control bits are OR-ed into an accumulator in two places: on the ASCII `continue` path, and after a block passes the pattern check. A block that breaks the pattern is not counted. That block is stepped again by the scalar code below, so the range of bytes the vector loop vouches for is exactly from where it started to the pointer it returns. One mask test at the end turns the accumulator into a bool. Calling the existing whole-range binary check next to the loop would still be a second pass, which is what I am trying to avoid.

The classifier gets a way to feed a piece and also report binary content. It points a small watch record at the steps, noting where they began, where they ended, and whether they found anything. It then checks only the bytes outside that range with `IsBinaryText`. Without AVX-512, or when the steps never run, the record keeps a null begin and the whole piece is checked as before. This depends on the begin and end pointers lying inside the piece's own bytes, and on `StepAll` reaching the vector steps only once per `Feed`. Held bytes from the previous piece were already checked with that piece, so they must not be counted again. I still need to confirm that `Feed` steps over the piece directly in that case and not over a copy. After a true result the classification is no longer relied on.

`CheckPiece` changes so that an active on-the-way pass goes straight to `CheckOnTheWay`. There, if `RefuseBinary` is set, the combined feed runs, and a hit sets `binaryFound_` and returns false. Otherwise the plain `Feed` runs. The standalone `IsBinaryText` check stays only for pieces handled outside on-the-way detection.

With the helper now instantiated here, its `_mm512_andnot_si512` probably trips a GCC 12 warning about an undefined operand. I rewrite it as `_mm512_ternarylogic_epi64(v, hits, hits, 0x0C)`, which still computes ~v & hits.

The test should use mostly valid UTF-8, so the vector steps really run, with a third of the texts breaking the pattern through lone lead or continuation bytes. Each text gets at most one `'\0'` or `'\x1F'` at a random position and is fed in random pieces of 0 to 300 bytes. The result must be true exactly when the control byte falls within the bytes fed so far. When there is no control byte, `Finish` must still agree with the reference classification.